The console's layout falls short in several places. When ServerView is open, its panel covers the whole window, status bar included. At the smallest window size its two status lines and progress lamp can spill outside the panel or run into the server list. The status bar panels can overlap one another when the window is narrow. The hover border and the automation boxes' state colours are recorded but not visibly painted. "Export favourites" should appear only with the full menu while favourite slot zero is in use. Operators should see what the state says, at any window size.

The current ServerView test opens the panel through mnuSearch_Click and checks that FrameSearch sits at the origin with the window's full size. It expects SearchList to be the window width less px(250), and after a resize it checks the list height with a fixed bottom margin. Those assertions hold the wrong behaviour in place. A panel the size of the whole window runs under the status bar. Nothing checks SearchStatus, ServerStatus or the SearchProgress lamp, and these are what break first when the window shrinks.

I want the test to assert the intended geometry. FrameSearch should match the central widget's size, so it ends where the status bar begins. The list width should be measured against the panel, not the window. I'll fill both status lines with realistically long text, then check three sizes: the design size, a smaller one, and a 100×100 request that the window will clamp. At each size, both lines and the lamp must lie inside the panel's rect, neither line may touch the list, and the two lines must not touch each other. Layout now settles after a resize event, so the window has to be shown. The test will wait until the frame size matches the central widget instead of calling Form_Resize by hand, and it will print the size on failure so a bad case can be identified.

The status bar needs a similar test. I'll set long text in all four panels through setStatusPanelText and request 100×100. Then I'll wait for the width to reach px(8150), which is probably the window's minimum width, and let events run. Each entry in statusPanels must then sit inside StatusBar1's rect, and each panel's right edge must not pass the next panel's left edge.

The hover-border test currently only reads borderStyle, and that value can change without anything being drawn. I'll grab frmQueueControl and read a pixel on its left edge, near the bottom, where no child control covers it. With the border on, that pixel should be the PanelFore colour, and with the border off it should differ. This ties the existing 151/151 and 150/500 mouse-move cases to what actually appears on screen.

The automation boxes need the same kind of check. A check box's value can be right while its background never changes. I'll sample a pixel right of the caption, at width minus two and half the height. With Server and Queue configured, chkAutoQueue and both optTimed buttons should start on PanelBack. Setting chkAutoQueue and chkTimed to 1 should turn those two red while the option buttons keep the panel colour, and clearing chkAutoQueue should bring it back to the panel colour. The test needs the ControlWidgets header, probably for the helper that gives the box its state colour.

Last, favourites export. With SimpleView set to Classic Menu, mnuExportFav must stay hidden until mnuMenu_Click shows the full menu. After that it should appear when slot 0 holds a favourite and stay hidden when only slot 3 does. I'll loop over both cases and restart the console each time so the settings are reread. The production code behind all of this still needs checking: the central-widget sizing of FrameSearch, the status-line placement at the minimum width, the border painting, and the menu condition.